The practice-sheet answer key gives every length only as the rounded decimal the calculator writes. A teacher checking pupils' work sees "6,93" where the class has written "4√3", or a long decimal where it has "144/13". The key should show the school's exact form next to the decimal, such as "4√3 ≈ 6,93", whenever that form says more. It should stay as it is when the exact value is just a plain decimal.

Right now KeyOf copies outcome.texts into the key when the solve succeeds. PlainPracticeSheet then prints each quantity as its symbol, " = ", and that text, so the sheet only ever shows the decimal. The exact-form code in solution/exact_form.h can already produce forms like "4√3" from the list index and the two given values. To call ExactForms I need the givens as ExactDecimal. The task stores them in hundredths, so I build each one by parsing the integer with an "e-2" exponent, which is exact and adds no double-rounding. Anything that IsSurdOrFraction rejects gets cleared. A plain rational with a finite decimal would only repeat the decimal, and blank should mean "nothing to add". I keep the forms in a new TaskKey field, one slot per quantity.

The plain sheet prints "form ≈ " in front of the decimal only when the slot is non-empty. The web object probably needs to pass the same array through as "keyForms" so the page can show it too. Tests should check that a surd case prints "4√3 ≈" followed by its decimal, that a fraction prints as "p/q", that a plain decimal result gets no prefix, and that no-triangle keys are unchanged.